Several tests check the same behaviour more than once. Each copy has to be kept up to date, and when it breaks it fails in more than one place. The main-window test, for example, repeats the missing-Study-Instance-UID case for a report made from an image. Each behaviour should be checked in exactly one place.

Today the MainWindowTest case NewReportsFromImagesAndReportsGetNewIdentities checks that new reports get fresh SOP Instance UIDs but keep the Study Instance UID. After that it also builds a KMDcmSR in a temporary directory with only a modality set, saves it, and expects CreateReportFromImage to return nullptr because there is no Study Instance UID. That refusal belongs with the document-identity tests, which I take to be DocumentIdentityHostTest. I need to confirm that it really pins this case there before I drop it here. The same cleanup applies in other suites: typing and printing move to TextEntryHostTest and PrintedReportTest, and the read-only field checks move out of the binding and host tests.

I keep the nullptr-argument check, since it is cheap and not covered elsewhere. I replace the removed block with a one-line comment pointing to the test that owns the case. With that block gone, the test no longer needs the TempDir, so I should check whether its include or helper is still used by anything else in the file.